Today the executable dependency viewer treats a file with no package information as a failure. Opening an ordinary program with no PACKAGEINFO resource raises "Resource PACKAGEINFO not found". The scan then stops: the modules stay in the tree, but the packages' dependencies are not expanded, the unit count is not set, the status bar never reaches "Ready" and printing stays disabled.

Such files should be reported once per file opened and then scanned in full, with no units. Toggling an option should not repeat the message.

On the toolbar, Print shows a floppy disk and should show a printer.

At present ScanIt in the window calls the core scanner and adds the root nodes. If result.Error is non-empty, it throws an Exception carrying that message. The core ScanIt fills Error when ReadPackageUnits fails and returns right away, so an exe without PACKAGEINFO ends the scan early. Nothing after the throw runs: the unit count panel, "Ready", and whatever enables printing. The core is changing to store the reader's message in a new Warning field and carry on without units. Error is kept only for failures that really end the scan, such as an unreadable import table. The window therefore has to stop treating the package message as fatal.

I'll show result.Warning with MessageDlg as mtError. The tests expect that type, with mrOk and the text "Resource PACKAGEINFO not found". I won't throw, so the rest of ScanIt runs through to "Ready". The catch is that ScanIt also runs when tbImports or tbRecurse is toggled. Showing the dialog on every scan would nag the user about the same file. So I'll add a warnPackage_ flag to the class, default false, and set it true in OpenFile just before ScanIt. The check will use std::exchange(warnPackage_, false), so the message appears once per open and the flag resets in the same expression. Opening any file again, including the same one, sets the flag again and the user is told again, which is what I want. I'm keeping the window-side result.Error handling that returns before AddNodes as it is, since a damaged import table should still clear the tree.

For the icons, the toolbar uses style standard icons. SP_DialogSaveButton for Print looks like a disk. I'll use ActionIcon(TActionIcon::Open/PrintPreview/Print) from ui/ActionIcons.h. The local `s` style pointer may then be unused in CreateToolBar, which is worth checking.

Tests need to cover several things. plainapp.exe should produce exactly one message and the PKGA/PKGB tree. The unit count panel should read "0" and the status "Ready". Print and preview should be enabled. Toggling imports should rescan with no second prompt. Reopening a file should show the message again. For the icons, the test should compare the tbPrint pixmap against ActionIcon(Print) and also check that it differs from the style's save icon.